Many server tests open with the same three-step setup: write DEF.INI, write RDS.TXT, then start the dialog on the simulated interface. The repetition buries what each test is actually about, its settings and station commands. The fixture should offer a single step that takes those two texts and starts the station, and the tests should use it.

Across the EEPROM fault tests, the status page test, the playout client test, the line-pieces test and a fixture's SetUp, each test calls Write("DEF.INI", …), Write("RDS.TXT", …) and then Start(). The order is always the same, and only the two strings differ. The fixture that already holds Start and StartWith, with dir, Write and SimBusOpener, is the natural home for a helper that takes the settings text and the command text and runs those three calls in that order. That keeps behaviour the same while the tests read as "start with these files".

I'll keep Start() and StartWith() as they are, since other tests probably write their files differently or open a different bus. The helper just forwards the settings and commands unchanged. So expressions like SYNCING + "[RDS]EEPROMSIZE=1000\n" or QUIET_PORT + settings pass through as before. Nothing new needs testing, because the existing tests cover the result. They should pass unchanged, still finding "0x2000" in the failure message and logging "EEPROM sincronizada" once.